Whatever needs both the basket's articles and the suppliers behind each one today has to query the basket table twice: once for articles, once for supplier names. The two results can drift apart. It should be possible to read each basket article together with its supplier text in one pass.

Right now Statements offers basketSuppliers, which returns a string list, and basketArticles, which reads Nr and Artikel from bank1 where Menge > 0. Nothing links a given article to its LFirma text. A caller that wants to group or filter basket articles by supplier has to run two queries and join them itself. Between those reads the table could change, and the parsed supplier list has lost its per-article link anyway. So I'm adding basketArticlesWithSuppliers. It runs the same Menge > 0 filter and also selects LFirma. Each row comes back as a small BasketArticle holding the existing ArticleRef and the raw LFirma string.

I leave LFirma unparsed here. How it names several suppliers is the caller's business, and basketSuppliers probably already has its own splitting logic. I keep the existing two functions for current callers. The return is std::nullopt when the query fails, like the others. A test should check that rows with Menge ≤ 0 are left out, that an empty LFirma comes back as an empty string, and that Nr and Artikel match basketArticles exactly. Callers that switch over still need a look.